Destroying the fax component from a window notice handler while a send or receive is under way can deadlock, or can free the fax record under the running call. Sending a fax file with missing or truncated pages fails only partway through the call. Both should be handled cleanly.

Today fFaxTransmit and fFaxReceive get their record from afAcquireFax, which checks a live set and locks fax->Lock. fDoneC12SendFax calls afUnregisterFax, which waits on that lock. A call can hold the lock while it waits on the window thread. If that thread's handler destroys the component, teardown waits on the call and the call waits on teardown: a deadlock. When both run on the same thread, the recursive lock lets teardown through and the record is freed under the running call.

I count calls instead. TFaxCall finds the record via data pointer 2 under a gate, counts itself in and takes the lock. Teardown never waits for the record's lock. afSetAsideFax clears the pointer and marks the record orphaned, and the last call out frees it. TFaxReading counts in too. Receive no longer closes RxFile early, because a running call may still write to it. DispatcherHandle is needed because ComPort can be cleared. Separately, I run FaxFile.CheckPages after OpenFaxFile so a bad file fails before dialling. Tests should cover destroying the component from a notice handler, and a truncated file failing before any dial.